The end-to-end harness can only launch a program and wait for it to finish. Tests need to act on it while it runs: send a signal, or create a file, once its output shows a given text. Without this, interruption and stop-file handling cannot be tested. A marker that never appears should fail the test.

Today runProcess in harness_system takes a ProcessRequest holding the program, arguments, environment changes, working directory and a timeout. It runs the program to its end, closing any message boxes. It has no way to react to output while the program is still running. I am adding a list of triggers to the request, to be taken in order. Each trigger holds a marker and either a signal or a file to create. I am also declaring two helpers shared by the platform code. dueTrigger returns the next trigger whose marker appears in stdout or stderr so far, and advances the index. untakenTriggers explains which marker never showed up. Keeping the matching logic out of the platform runner means every platform applies the same order rules. I am not trying to match all markers at once, because strict order is what tests will rely on.

dueTrigger only looks at the trigger at index next. A later marker that appears early does nothing until the earlier steps have fired. The Windows runner probably has to read the pipes while the program runs, which means adding a lock around the buffer and taking snapshots. Under Wine, signals probably have to go through a Linux kill. Tests should check that steps run in order, that an empty list is fine, and that a missing marker produces the problem message naming that marker.